A document file can list the same layout layer under two of its pages, for example after a page was given another page's layers. When such a file is reopened, the pages probably end up sharing one layer, or one page takes it over and the other page stops showing its elements. What is wanted: reopening gives every page its own layer with the same name. Each copy holds only that page's elements, in that page's own stacking order. Each element points at its own page's layer. Documents like this must reopen intact, with no page going blank.

Layers are page-owned objects: a layer's parent is its canvas view, and each element records its layout layer group. A layer's grouped views are a list of element uuids, and that list sets the stacking order. If the file lists one layer under two pages, and its uuid list holds elements from both, reading probably resolves the layer to a single object that only one page can own. The other page then either points at a layer parented elsewhere or finds none of its uuids, and its elements drop out of stackedPuttyViews. I still need to look at the read path that builds layers for each page to confirm which of these happens.

The fix I want is to split the layer at read time. Each page that lists it gets its own instance, with the same groupName, parented to that page. Its grouped views are filtered to the uuids of that page's elements, keeping the order they appear in. I could reject such files or keep a single shared layer, but rejecting loses user work. A shared layer breaks the rule that each page owns its layers, and it would tie the two pages' stacking together.

The edge cases matter. The second page's elements may be listed in a different order from the first page's, and that order has to survive the split. Each element's layoutLayerGroup must be set to its own page's copy, not to whichever copy came first. A page's current layout layer may refer to the shared layer, so it should point to that page's copy. Any lookup of layers by identity across pages may also need checking once copies exist.

The test should build the situation the way a user could reach it. Make two pages and give the second page the first page's layers. Add elements to both. Set the shared layer's grouped views to the first page's uuids followed by the second page's uuids in reverse order. Then save, close, and reopen. Afterwards each page should have exactly one layer, the two layers should be distinct, and each should be parented to its own page with the same name. Each layer should hold the right uuids in the right order, both pages should stack two elements, and every element should point to its page's layer.